On Windows, a program that ours starts inherits whatever environment our process has at that moment. That includes settings the program makes for itself after it starts, such as QT_SCALE_FACTOR for its own windows. The other program then scales its windows wrongly. A program we start should get the environment we were started with, as if it had been started beside us. It should not get the adjustments we make for ourselves.

In the Windows startProgramDetached, CreateProcessW gets CREATE_UNICODE_ENVIRONMENT with a null environment pointer, so the child copies our current environment. Once main() has set QT_SCALE_FACTOR, the child gets that too. The shared process code will keep the environment we started with through rememberStartEnvironment(), called first in main(). startEnvironment() returns that remembered environment, or the present one if nothing was remembered. This file only has to pass that environment to CreateProcessW. One alternative is to unset QT_SCALE_FACTOR around the call, but that only handles one variable and alters our own process. Passing an explicit block is cleaner.

The block has to match what CreateProcessW expects with CREATE_UNICODE_ENVIRONMENT. Each entry is "name=value" in UTF-16 and ends with a zero, and another zero ends the whole block. Windows wants the entries sorted by name without regard to case, so I sort the keys with a case-insensitive compare. I copy each QChar's UTF-16 unit straight into wchar_t; a surrogate pair just becomes two units. An empty environment has to be two zeros, not one, so I add a second zero when nothing else is in the block. The vector has to outlive the call, so I build it as a local before CreateProcessW and pass environment.data(). That needs <algorithm> for std::sort.

The POSIX side probably needs the same treatment; I still need to check it. A test should start a child after changing a variable in our process. The child should see the value from start-up, and an empty environment should still start.